Dataset's bookkeeping of which data sources are attached, and how it notifies them, sits in the dataset's own public interface through a pair of attach/detach calls. It should live in one place inside the dataset, so Dataset's interface stays focused on its state handling. Attach and detach behaviour must stay the same.

Today DataSource registers itself through Dataset::attachSource and Dataset::detachSource. It detaches in its destructor before telling its links, through dataSourceDestroyed, that the source is gone. In setDataSet it returns early if the dataset is unchanged, otherwise detaches from the old dataset, attaches to the new one, and then tells each link through dataSetChanged. I want Dataset's notice handling gathered into a member object, notices_. DataSource then calls its attach and detach directly instead of going through forwarding methods on Dataset that add nothing.

The order of steps must stay exactly as it is: detach from the old dataset before attaching to the new one, and make both calls only when the pointer is non-null. Dataset has to let DataSource reach notices_, probably as a friend. I still need to check every other caller of attachSource and detachSource before I remove them. A test should confirm two things: a destroyed source no longer receives notices, and after a switch only the new dataset notifies the source.